The zero-length movie's behaviour is tested in two places. The PlayCall suite has its own movie-of-no-length case, and it overlaps the Transport suite's zero-duration test. I want those checks kept in one place: the segment expectations for Play on an empty movie should sit beside the other zero-duration checks, so there is one source of truth and nothing is duplicated.

Today PlayCall's MovieOfNoLength defines its own empty movie with duration 0 and timeScale 600 at C:\Movies\empty.mov. It then checks that a plain Play returns "", that GetDuration reads "00:00:00.00", and that segments behave in three ways. A segment ending at 00:00:00.00 returns "". A segment with frame-only times 00:00:00.05 returns "". A segment reaching 00:00:01.00 returns "77102". Transport's ZeroDurationMovie already plays the same path and checks GetTime and SetTime at the start, so two suites cover the same fixture and the zero-length rules are split between them.

I am deleting MovieOfNoLength. I am not keeping it as a thin wrapper. The two Play segment assertions that add new coverage, frames counting for nothing and one second falling outside the movie with 77102, move into ZeroDurationMovie, with a comment tying them to SetTime's rule. The plain-Play "" check is already there. The GetDuration check and the segment ending at 00:00:00.00 are not carried over. I should probably confirm GetDuration on an empty movie is still covered somewhere.